The shared test-data helpers can produce the three-colour test picture only as a baseline JPEG. The image decoder is about to handle large JPEGs by decoding them at reduced size, and it must also treat progressive JPEGs, which libjpeg writes by default and which hold all their coefficients while decoding. Tests need the same picture as a progressive JPEG to check that both kinds decode at reduced size. The hostile-file builders that craft JPEGs and MP4s byte by byte also need the big-endian field and atom helpers this file keeps private.

Today `encodedPicture` draws a red picture with a blue right half and a green bottom quarter, then hands it to a private `encoded` helper. That helper calls `QImage::save` on a buffer, which gives no control over the JPEG's scan layout. The file also keeps `bigEndian` and `atom` in its anonymous namespace. `minimalMp4` uses them to build a bare ftyp/moov/mvhd file.

The new decoder tests in `DecodingLargeJpegs` compare a baseline and a progressive 5000×4000 JPEG and expect both to come back at 2500×2000. So I need a progressive encoding of the same picture. I split the drawing out into an internal `threeColourPicture` so both entry points share it. `encoded` gets a `progressive` flag that defaults to false, and it writes through `QImageWriter` so it can call `setProgressiveScanWrite`. With the flag false this is probably the same output `save` gave, so existing callers of `encodedPicture` and `solidPicture` are unaffected. The new `progressiveJpeg(width, height)` stays JPEG-only, because progressive scans mean nothing for other formats. I considered adding a format-generic boolean to `encodedPicture`, but that would push a JPEG-only option onto every caller.

For the byte helpers, the hostile-file builders (for example `jpegWithEmptyScans` in `hostile_files.h`) probably need the same big-endian writer. JPEG segment lengths are big-endian too. Rather than copy it, I move `bigEndian` and the atom builder into a shared `binary_fields.h` and include it here. The atom builder is renamed `mp4Atom`, since a bare `atom` is vague once it sits beside JPEG helpers. `minimalMp4` must switch to `mp4Atom` and keep producing the same bytes. `littleEndian` stays local, as only this file uses it. I still need to check that `binary_fields.h` exists with exactly these names and signatures, and that the test target's include path reaches it.

The header declaration for `progressiveJpeg` goes next to `encodedPicture`, with a note that it is the same picture. The tests that matter are the decoder's: both encodings of a 5000×4000 picture decode to half size, and a tiny JPEG stuffed with 2000 near-empty scans is refused while 10 scans still decode. A single, sensible check of the helper itself would be that the progressive output is a different byte stream from the baseline one but decodes to the same size. That confirms the flag actually reaches the writer.